The evacuation curve window shows only the overall curve: persons saved and persons on each deck over time. It says nothing about how many people pass each exit or stair. Users need to see these flows over time, alongside the curve and tied to the same replay, so they can spot bottlenecks.

Today TEvacuationCurveWindow lays the chart view, the summary label and the Export button straight into one vertical layout. A flow plot needs a list of places to tick plus a second chart. Squeezing that under the curve would cramp both. A separate window would lose the link to the replay that this non-modal dialog already has. So I put a QTabWidget inside the dialog. The existing widgets move onto an "Evacuation" page, and a new flows panel goes on a "Flows" page. I expose both as public members, Pages and Flows, the same way ChartView and Legend are exposed. That lets TEvacuationViews feed the panel with SetFlows and lets tests reach into it.

The outer layout's margins should drop to zero, so the tab widget does not add a second border. The header comment needs to mention the second page. Filling the panel is TEvacuationViews' job. It measures the flows when the window opens, and measures again when the width setting changes. A test should check that the list has one row per place, that the busiest three places are checked, and that checking or unchecking a place adds or removes its line.